The chart view can't be printed. File > Print, Print Direct and Print Preview do nothing on the chart, and a shell print request, meaning a file given on the command line to be printed, has no view to print. Users want the current elevation chart or 3D scene on paper and in a preview. A command-line print should print without showing a dialog. Separately, What's This help on the chart area is silent. It should name what the view is showing, or point to Import while the document is still empty.

Right now the view's OnViewCmdMsg only routes the zoom commands (ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_RESTORE) through DispatchCmdMsg before falling back to CScrollView. Nothing maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so those commands never reach a handler. The view also never overrides OnPreparePrinting, so there is no print-dialog step for the printing path to run.

The plan is to add those three IDs to the existing table and point them at the base handlers OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Their update entries stay null, which should leave the items enabled. I don't want to hand-roll QPrintDialog or QPrintPreviewDialog in the view. The scroll view base probably already owns the print loop, and the drawing code presumably already serves screen, printer and preview. OnPreparePrinting just returns DoPreparePrinting(pInfo). As I understand it, that shows the dialog in the interactive case and skips it when the app is shell printing. The app side now tracks that state with m_bShellPrint and IsShellPrinting, and sends AfxMessageBox text to stderr in that mode so a failed command-line print never blocks on a box. I should check that DoPreparePrinting really does honour that flag.

For What's This I'm overriding event(). QueryWhatsThis has to be accepted or Qt won't show the What's This cursor over the view. On WhatsThis I pick the prompt by GetDocument()'s m_nPlotMode: kPlot3D maps to ID_PLOT_3D, kPlotElevation to ID_PLOT_ELEVATION, and anything else, including no document, falls back to ID_FILE_IMPORT. I show CStringTable::Prompt(nID) at the event's globalPos. A null document must not crash, which is why each check tests pDoc first. Every other event goes to CScrollView::event. The header needs the two new overrides declared, and its description should mention printer and preview.

Tests should print one page to a PDF printer both from the command line and from the document. Using pdfinfo and pdftoppm, they should check that the PDF has exactly one page with the expected page size, and that the frame lands 25 mm inside the printable area at a 0.618 aspect with the series drawn. They should also cover the print dialog, Print Setup and the preview, and confirm that printing doesn't disturb the view's zoom or scroll state. A small test should assert which prompt What's This gives for each plot mode and for an empty document.